In card lists, pressing the Delete key on the focused card fires the card's delete action, for example deleting a DNS record. A stray keypress can destroy data. No key should delete anything. Deletion should happen only when the user presses a card's own delete button.

Right now CardList::eventFilter checks for Qt::Key_Delete. When a delete action id has been set through setDeleteAction and there is a current card, it looks for the action with that id and triggers it. card_row's Clicks wires this up from its deletePart argument. So any screen that passes a delete part lets a single key destroy data. The simplest fix is to remove the whole path: the key branch, m_deleteAction, setDeleteAction, and the deletePart parameter on Clicks. Disabling it per screen would leave the trap available for reuse.

Tests that relied on the key need updating. The cardKeys data row should now expect that Delete triggers nothing. The DNS screen test should click the tile's delete rectangle instead of pressing Delete. It should first wait until no load is in flight, because rows probably ignore taps during a load. Any other Clicks callers that pass deletePart still need a look. The doc comments also need updating to say that no key deletes.